The board class does two jobs. It is the 3D view the player sees, with fields, tokens, labels, trays, picking and highlights. It also holds the chess position and plays the rules: it generates targets, checks for check and mate, executes moves, tracks en passant, and keeps rule-only tokens without scene nodes. Tools, benchmarks and the game all have to go through scene tokens to ask a chess question. The board should become only a view of a position held by the chess core. It should follow the moves the core plays, take them back, and show check, without judging any move itself.

Today CMap does two jobs. Its TokenState-free token array is the position, and rules/ code generates targets (GenerateTargets, GenerateAllTargets, FilterLegalTargets and UpdateMoves). It also judges check with IsKingAttacked over scratch arrays filled by CopyTokensTo, decides mate, and plays moves with ExecuteMove and IsPromotionMove. It carries enPassantPawn and undoes promotions with RestorePawn. InitRuleTokens exists only so a board without nodes can stand in for a position. That is why the benchmark builds a whole CMap to time UpdateMoves, and why CGameRecord::Start takes the map. The cause of the tangle is that the position lives in scene objects.

The other code now moves to a chess core with chess::Position, chess::Move, chess::PlayedMove and chess::CGameRecord. Position does SetFen, GenerateLegal, LegalMoves, Play and UndoMove. The record is started from a Position, and the game already asks the record for legal moves. So the map should drop every rules entry point and get a narrow view API instead. SetUpPosition(position) places tokens from scratch. ShowMove(playedMove, after, animate) follows a move the core has played. TakeBackMove(position) restores the view, and ShowCheck(position) places the marker. SelectToken takes a list of target squares, which CGame::TargetsOf computes from the core's legal moves, so the view never asks which moves are legal. The old TargetList alias and GetTokens go away. SetUpTrays folds into SetUpPosition, because trays are part of a from-scratch setup.

I could have the map diff the tokens against a Position after each move, and re-derive everything. But a take back must put back the very same tokens, with the same identities and the same capture order. The PlayedMove is enough going forward. Going backward, I keep a stack of Layout snapshots, one per followed move. Each snapshot holds each token's square, type and captured flag. TakeBackMove pops one and applies it through ApplyLayout. It returns false and changes nothing when the stack is empty. ShowKind replaces RestorePawn. It sets the kind, mesh and shadow both ways, for promotion and for undoing it. The position argument to TakeBackMove is only there to place the check marker and rebuild the trays.

SetUpPosition has to assign tokens to pieces in a stable way. It first takes the token whose home square the piece stands on. Next it takes another free token of the same kind and colour. Failing that, it takes any free token of that colour and gives it the kind's mesh, which covers positions with extra queens. The leftover tokens go captured onto the trays in token order. It also clears selection, travel, last-move tint, capture order and layouts. ShowMove must handle castling (the rook moves), en passant (the taken pawn is not on the target square), and promotion (mesh swap). With animate false, as in a game replayed from a file, the pieces jump to their squares but the last move is still tinted. ContinueGame uses exactly that path.

Other code must follow. CGame, the benchmarks and the screen-truth tool switch to chess:: types. Any rules/ sources that read CMap need to move or be removed, and CGameToken moves under scene/. The old judge and snapshot helpers probably need a look as well.

Tests should pin down several things. A SetUpPosition from a FEN should give token placement matching the position, including promoted pieces and trays. After a run of ShowMove calls and then TakeBackMove calls, every token should be back to its original identity and square, and the capture order should be restored. TakeBackMove on an empty history should return false. The check marker should appear only on the side to move's king.